The deduplication test that checks batched deletes hard-codes a batch size of one thousand. It uses 2502 rows and expects two full batches of exactly 1000 ids plus a remainder. If the engine's delete batch size changes, this test breaks even though the behaviour is still correct, and it no longer says what it means. The test should follow the engine's actual batch size. It should still confirm that deletes arrive in batches no larger than that size, highest ids first, and that the right rows survive.

Right now the test inserts rows with n from 1 to 2502 and k set to 'x' everywhere except 'y' at n = 7. Deduping on k should keep 1 and 7 and delete the other 2500. The test expects three DELETE statements. The first must contain "IN (2502, 2501, ". The first two must each hold exactly 1000 ids, and the last must end with ", 8, 6, 5, 4, 3, 2)". Every one of those numbers depends on a batch size of 1000 inside the engine, so the test restates the engine's setting instead of reading it.

I'll read the batch size from engine::kDeleteBatchSize and hold it in a local constexpr kBatch. The row count becomes 2 * kBatch + 502, which keeps the same layout: two full batches and a remainder of 500 ids. The highest two ids are built with QString::number. The per-batch counts compare against kBatch, and duplicatesRemoved becomes 2 * kBatch + 500. The tail assertion can stay literal, because the smallest ids (8, 6 down to 2, skipping the kept 7) don't depend on the batch size. The rows left in t2 stay "1|x" and "7|y".

I could instead shrink the table and keep literals, or make the batch size configurable per run. Tying the test to the engine's own constant is less intrusive and keeps the test honest if the value moves. The engine must expose kDeleteBatchSize under that name where the test can reach it, which probably means a header change next to wherever the batching lives. That still needs a look. The failure messages currently print whole statements, which would be huge if the batch grows, so I'll trim them to the first or last 80 characters. The test name should also stop saying "a thousand". One edge case: the remainder batch only stays non-empty and separate because of the fixed +502, so three DELETEs still holds for any batch size of at least 500.